The offline step at the end of firstLaunchThenDirectStartThenPatches is flaky. It can pass or fail based on output left in the shared log by the earlier patch run, not on what the offline launch itself does. The check should wait for evidence that comes only from the offline run.

Right now the offline step starts a TRunningLauncher with --show-ui after stopping nginx. It waits up to 30000 ms for "main window shown" to appear in oBed.log(), then checks once for "Offline: showing installed games: 2". The log is probably shared across the whole test. The earlier patch run also showed a window, so the "main window shown" text is likely already there before the offline launcher gets far. The wait then returns at once, and the single check can run before the offline launcher has written its line. That gives a spurious failure with the log tail as the message.

The fix is to wait, with the same 30000 ms timeout and the same log-tail diagnostic, directly on "Offline: showing installed games: 2". Only the offline run writes that line, so a match means this launch got there, and the separate window wait adds nothing. I considered clearing the log or recording its length before the launch. Those would need log handling this file may not support, so I'll leave them. A short comment will explain why the window line is not a usable signal here.